When an output stops because it hits the process's file-size limit (ulimit -f), the tools' "cannot write PATH" line gives only the writer's generic message. Users cannot tell what went wrong. The line should say the output reached the file-size limit and give that limit in bytes.

Today outputFailure builds its reason from unwritableReason, then from a full disk found with statvfs on the folder, and otherwise falls back to the report's message. A write that crosses RLIMIT_FSIZE comes back short with no signal, and the next write fails. Neither condition matches, so the user gets a bare write error. To name the limit I read it with getrlimit, skipping RLIM_INFINITY. Then I check whether the file being written has reached it. That file is the unfinished temporary file, so outputFailure needs its path as a new CString parameter, and the check must run while that file still exists. For "*" as the standard output there is no temporary file, so I stat stdout's own file through fileOf.

An empty CString means there is no unfinished file, as in the state saver's runStateCommand. The callers in the render paths pass temporaryPath(). The existing test only needs the extra argument. A new test should set a small soft limit and check that the line names the limit exactly.